Inline parsing slows down badly on long stretches of plain text. Each pass scans ahead for the next rule-starting character, even when the pending text can only take a small piece. The parser should do work in proportion to what it consumes, and its output should stay exactly the same.

In InlineRun::run, the plain-text loop walks from pos_ until it reaches a character for which mayStartRule is true or the end of the text. Only afterwards does it clamp the run to the room left in buffer_, which is MAX_BUFFER + 1 minus buffer_.size(). When the pending text is nearly full, a long plain stretch is scanned again and again, but only a few characters are taken each time. The cost grows with the text length, not with what is consumed, and on large inputs it can become roughly quadratic. The fix is to compute the limit before the scan starts, so the loop never walks past that room, and then append everything up to plain.

The amount appended stays the same as today. The run still ends at the first rule character or at the capacity limit, whichever comes first. One edge needs a look: when buffer_ already holds MAX_BUFFER + 1 characters, the limit equals pos_, so a plain character falls through to the rule dispatch. That is probably not the same as today, because the old clamp gave a zero-length run and then hit continue without falling through. I also need to check that append never lets buffer_ grow past that bound, or the subtraction underflows. A test should feed text far longer than MAX_BUFFER with no rule characters, plus a mix with rule characters near the capacity limit, and check that the nodes are unchanged.